The title label in the player shows a file's name exactly as it comes from the file list. When a name holds bytes that are not valid UTF-8, the scrolling title can come out garbled or unreadable. Every place that puts a track name on the title should show it as readable text, with each invalid byte shown as the replacement character. The title should look the same whether the track starts from the file list, from Play, or from track navigation.

Right now Label1 gets its text straight from File1's entry names in three places. startEntry uses the selected name, play uses entry 0 when it starts fresh, and runTrackSteps uses the stepped index in its SetTitle case. None of them changes the name before showing it, so a name with bytes that are not UTF-8 goes onto the label in whatever form the file list holds. Meanwhile the same raw name still has to reach MediaPlayer1 through fullName, so the file opens. I can't clean up the name at the source in File1. Only the display should change, and the entry name has to stay as it is for opening the file and for navigation.

So I am adding one private helper, showTitle, declared in the header next to the other title code. It passes the entry name through LocalFiles::displayText, which probably already does the invalid-byte-to-U+FFFD conversion, though I should check what it does with names that are already valid. All three call sites go through the helper, so a future title path can't skip the conversion. scrollTitle works on Label1's text, so it should now scroll the converted form.

A test should check two things. A name with an invalid byte shows U+FFFD in Label1 on each path. The file name given to MediaPlayer1 stays unchanged.